The big-battle benchmark fights the same seeded battle on every iteration, so after a few rounds the processor has learned that battle's branches and the engine looks faster than it would on a battle it has never seen. The engine-to-reference ratio it reports compares whole runs, not cost per random draw. It also keeps its own copy of the timing code. I want each timed pair to fight a fresh battle, with the ratio comparing time per draw. Timing and reporting should match the other benchmarks that time work beside a reference.

Today BM_BattleAgainstDraws builds the setup and fights one probe battle with seed 7 to count its draws. It then keeps one BattleRun. On every iteration it reseeds that run's random with the same seed 7, calls StartBattle and FightOn, and times that against ReferenceLoop(draws, 7) using steady_clock. It adds up engine and reference seconds itself, feeds only the engine time to SetIterationTime, and at the end writes engine_ms and reference_ms as plain sums divided by the iteration count, and ratio as the engine sum over the reference sum. Because the seed never changes, the engine follows exactly the same path through its branches every iteration. The predictor learns it, and the number flatters the engine. That is the main flaw. The hand-written chrono bookkeeping is a smaller one, since the other benchmarks now want the same pairing done the same way.

So each pair has to use a new seed. I'll move the seed forward with a simple multiply-and-add step in an untimed hook that runs before each pair, and seed a plain BattleRandom there. The work is then FightBattle(setup, random), which gives a fresh engine per battle instead of reusing the BattleRun. Reusing it could also carry learned state and would not match "a new battle" anyway. The reference loop runs with the same pair's seed, so it draws from a stream as fresh as the engine's.

Once the seed varies, battles no longer make the same number of draws, so comparing total times would mix up work size with speed. The ratio has to be time per draw. For the engine, the draw count comes after the fight from DrawsBetween(seed, random.State()). That must happen before the next beforePair reseeds, which the helper's order should guarantee; I need to confirm that when I write it. For the reference, I'll fix the count once from a probe battle under a constant seed, 0x9E3779B9u, and report that as the reference's draws per pair. The helper can then divide each side's time by its draws. The "draws" counter becomes the mean over iterations of the engine's draws, because no single value exists any more. The header comment changes to describe all this.

The timing itself goes into the shared TimeWorkAgainstReference in BenchTiming.h, with an Untimed struct for the hooks. That drops the local Seconds helper and the chrono include here. Probably the helper also sets the manual iteration time and the engine_ms, reference_ms and ratio counters, so this file should stop writing them. I need to check the helper does set them, or they will go missing. The ships counter stays, and so do the three Args, UseManualTime and the millisecond unit.

There is nothing to unit-test in a benchmark. What I will check is that a run still prints ships, draws and the timing counters for all three sizes. The draws counter should land close to the probe's count. The ratio should stay finite and sensible at 25, 100 and 400. If the per-draw division were wrong, the ratio would drift with battle size.